Feeding a fixed-width integer into the SHA-256 stream as little-endian bytes has to be hand-written at each call site, and the copies differ: one is a lambda with a conditional store, one is two shift loops. A single shared way to do it is wanted so the digest byte layout cannot drift between copies.

Today Sha256Stream only takes raw bytes through update(data, size). The digest code has two le32/le64 helpers that build the bytes with shift loops. changes_digest has a put_u32 lambda that calls dad_common::store_le and feeds the hasher only if the store succeeds. That guard can never be false for a four-byte buffer, but it reads as if a field could be skipped. Because each caller encodes integers its own way, the stream's byte layout is duplicated and can quietly diverge.

I'll add a template member update_le, constrained to std::unsigned_integral. It fills a std::array of sizeof(T) bytes through store_le and then calls update. The store fills its buffer exactly, so I cast its result to void rather than branching on it. I'm putting this on the stream and not in a free helper so every caller shares one spelling. I'm keeping le32 and le64 as thin wrappers because their parameter types still fix each field's width whatever the caller passes. changes_digest drops its lambda and passes <std::uint32_t> explicitly. A test should pin the digests for known inputs, including a value whose high byte is set, so any change in byte order or width fails.